Each print benchmark and sheet-scan test builds the same A4 label sheet for itself. They repeat the page size, the columns and rows, the cell size, the margins and the gap, and the benchmarks also repeat the field-name list. The scan tests copy barcode decoding and cell cropping too. These copies can drift apart. Keep one shared definition for the benchmarks and one for the scan tests, so every job agrees on the geometry.

In this benchmark, buildDesign fills a TZR_LabelSize by hand. It sets an A4 page in inches, then the columns, rows, cell width and height, left and top margins and horizontal space from the printbench constants in print_records.h. It calls document.newDocument and takes the current cell panel. It also defines its own kFields list. The placeholder benchmark repeats all of this word for word. The scan tests keep their own constants and their own decode and cellImage helpers. The data is the same everywhere, but nothing keeps the copies in step.

For the benchmarks I plan a print_design.h header. It will provide kFields and a newProductDocument helper that builds the sheet and returns the LabelCell. The include then moves from print_records.h to the new header, and buildDesign starts from that helper. I prefer a helper that returns the cell over a shared TZR_LabelSize factory, because every caller goes on to call newDocument and currentCellPanel anyway. The scan tests get a matching SheetScan.h. Its crop and decode should be checked against each test's old version, which converted to grayscale or to RGB. The PDF scan test must still allow for the print dialog's 1.0 mm and 0.5 mm offsets. The existing scan tests should pass unchanged, and the benchmark figures should not move.